The struct that describes a standard file dialog is called TFileDialogSpec. The factory functions that build one are OpenDialogSpec, SQLDialogSpec and XMLDialogSpec, and the parameters and fields that hold it are all named "spec". The struct holds a dialog's name, title, filters and default suffix, so it is really the setup handed to a dialog, not a specification. That makes the name misleading. Please give this concept one clearer name in the header, the dialog implementation, the main window and the test double and tests. Dialog behaviour must stay exactly as it is.

Today the main window builds three dialog descriptions through OpenDialogSpec, SQLDialogSpec and XMLDialogSpec. It passes them to dialogs.GetOpenFileName or dialogs.GetSaveFileName. The open one is used from actSelectDatabaseExecute, and the save ones from actSaveExecute, which picks one depending on whether SQL is being saved. Each description is a TFileDialogSpec, and RunFileDialog reads its name, title, filters and defaultSuffix into a QFileDialog. This is a pure rename. I will call the type TFileDialogSetup and the factories OpenDialogSetup, SQLDialogSetup and XMLDialogSetup. Every parameter and field named spec becomes setup, so the vocabulary agrees everywhere.

I could keep the old name through an alias, but that leaves two names for one thing, and the virtual overrides in TScriptedDialogs would still read "spec". A clean rename is simpler. The override signatures must match the base TDialogs declarations, or the override keyword will fail to compile, so I change them together. The FileRequest record in the test double renames its member to setup. Every test that asserts on fileRequests[i].spec.name, .title, .filters or .defaultSuffix has to follow that member name.

There are no behavioural edge cases. The returned values, object names, titles, filters and default suffixes stay byte-for-byte the same. The existing tests already pin this down: the sdSQL and sdXML names, the "Save SQL script as" title, the SQL filters and "sql" suffix, and the OpenDialog1 request. They should pass unchanged apart from the member name. I still need to search for any other use of the old identifiers elsewhere in the project.